An Escape press left over from earlier, for example one that stopped a previous playback, currently cancels the next playback, rate conversion or capture at once. Each of these long operations should ignore presses made before it began and react only to Escape pressed while it runs.

Right now play, ChangementFrequence::convert and waitForCapture all loop calling escapePressed() and stop when it returns true. If that function reports a press that happened before the loop started, as its use across calls probably implies, then an Escape that ended one operation also ends the next before it does anything. The simplest fix is to call escapePressed() once at the start of each operation and throw the result away. That reuses the existing poll and leaves the keyboard abstraction alone, so I don't need a new reset entry point. Capture needs the same treatment as playback and conversion, because it polls the same way.

The tests script a keyboard, and ScriptedKeyboard takes a count that appears to set which poll reports Escape. The extra discarding poll shifts that count by one. The playback test moves from 1 to 2 and the rate-change test from 2 to 3. The expected results stay as they are: two blocks played and two conversion blocks. That is the property the tests should keep pinning down. A press reported on the discarding poll must have no effect, and only later polls may stop the work.